上級 and 名人 miss a stone that leaves four fives to make at once. Against three other colours, each of which can stop only one five before the turn comes back, such a stone wins outright. The one-ply ranking scores these broken lines only as runs of two, so the cell never gets searched. Both strengths should find and play it.

Today the searching strengths pick their candidate cells by the one-ply score, and that score sees only unbroken runs. At (14,10) in the test board, blue would complete four broken windows of three stones: 11,13,15,17 on row 10 and 7,9,11,13 on column 14. That leaves fives to make at (12,10), (16,10), (14,8) and (14,12). The one-ply score only sees runs of two there, the same 400 as the pair ends at (3,3)/(6,3) and (3,16)/(6,16), and those come first in column order. So the win never gets searched.

I'll count, for each empty cell, the windows of five holding three of the colour and two empties, with no colour stone just outside either end. I'll weight threat cells in the plan and add shape-gain cells beside the one-ply best. The test, run for both Expert and Master, should pin (14,10). The decoy pairs make sure a tie on one-ply score can't land there by luck.